The grid for entering several ledger records at once checks amounts and builds its totals inside its own model. So the parsing, the "row N's column is not a valid amount" message and the fen sums each have to be repeated by any other multi-row entry grid, and they can drift apart. The add-records dialog should run the same shared batch check that other grids can use. It should still stop at the first bad amount cell with the same kind of warning, and still save trimmed text and correct income and expense totals.

Right now AddRecordsModel::collect walks every row that hasEntry reports as holding an entry. It trims the category, account, handler and note cells, runs Money::parse on the Income and Expense cells, and builds a NewRecord. It adds up incomeFen and expenseFen with Money::toFen. On the first amount that does not parse, it returns a Batch with badRow and badColumn set. That ties the model to NewRecord, and through its header to LedgerQueries. It also hides the amount rules where no other grid can reuse them.

I'll turn the model into a plain holder of text. It will expose texts(), which returns every row's cells as a QStringList, including empty rows. It will also expose a static batchColumns(), which describes each column to GridBatch with its name and whether isAmount holds. That lets GridBatch::check in AddRecordsDialog::save decide which rows count, what is invalid and what the sums are. I keep a cheap hasEntries() for callers that only need to know whether anything was typed; which callers there are still needs a look. The model no longer needs Money. Its header swaps LedgerQueries for GridBatch. The dialog then builds the NewRecord list itself from row.texts and row.fen, uses Money::fromFen, and takes the totals from batch.sum. The message comes from GridBatch::notAnAmountMessage.

Edge cases to pin down in tests. Empty rows must still be skipped. Whether the first bad cell is reported with its row and column the same way as before depends on how GridBatch::check scans, so that still needs a check. Blank amount cells must behave as they did under Money::parse. Text fields must still arrive trimmed, which now depends on GridBatch. A test should feed texts() into the check and assert the records produced, the fen sums and the bad-cell position.